Two readings of where the drives are mounted can overlap: a refresh and a mount-change reading. Each runs in the background. Whichever answers last gets applied, even if it started first and saw the mounts as they were before. The drive's place and the other drives' places can then go stale. The newest reading should win, whatever order the answers arrive in.

Right now `DriveController::apply(DriveReading)` writes the root, volume and refusals into the store without any check and then updates the mount watch. The refresh in `AppModel` and the volumes job in `readVolumes` each read the mounts on a worker. Their results come back in any order. So a refresh that started before an unmount but finished after the volumes reading writes back the old root. `otherDrives` has the same problem. I want every reading to take a numbered turn when it starts: a counter bumped at the start, with the number carried inside the reading (`VolumesReading`, `RefreshReading`). `apply` then records the newest turn applied and refuses any reading with a lower one. A turn equal to the newest is still accepted.

I order by start, not by arrival. Arrival order is exactly what goes wrong here, and cancelling the other job would drop work the refresh still needs. `apply` returns whether it was current, so that both callers can tell `otherDrives` to keep the newer places on a stale reading. The signature of `otherDrives` needs a look to take that flag. `refreshDrive` reads synchronously and just takes a fresh turn. A test should start a refresh, then a volumes reading, answer the volumes reading first, and check that the late refresh leaves `driveRoot` and `otherDrives` as the volumes reading set them.